When a purchase, refund or authorisation gets no answer from the PIN pad, the cash register is sent 912 and automatic reversals begin. If the terminal's approval then arrives late, it is still passed on as "00". The register is told both "failed" and "approved", and the card may stay charged.

After a 912, that late approval should not be delivered, and a reversal should follow it. Every request should be answered exactly once, including settlement, version, diagnostics, PIN and the register's own reversals or completions, and including requests whose terminal was lost.

Today, when a purchase, refund or authorisation expires with a count of zero, the code sends 912 and starts the reversals. A late approval that arrives during those reversals is still delivered as "00", and the step returns to idle. That is the old proc_answer_late_during_reversal row. Expiry of a settlement or PIN request goes straight back to STRIDLE and never answers the register. When a completion of the register is reversed, the register hears nothing. A reversal that is accepted on a repetition leaves no code either, which is the empty list in the repeat case. So the rule "one answer per request" is broken both ways: some requests get two answers, some get none.

The cause is that nothing records whether a request has already been answered. I want to track, per outstanding request, which register asked and whether it is still owed an answer. The tests set this through workPeer::setAsker. The outstanding helper marks a request as owed when its count is zero, or when it is a VOI or CMP, because those wait for their own outcome to the end. Expiry of anything that cannot be reversed then sends 912 with "No answer from pinpad", but only if the answer is still owed. A request whose 912 already went out, for example because its terminal was lost, gets no second one.

A late approval after the 912 must be logged as not delivered, not passed on. I also need a separate mark that makes the next expiry send a reversal even when uVoiCount has already passed voi_repeat. The count alone cannot do this, since the approval may come after the last reversal. I rule out resetting the count, because that would start a whole new series where only one more reversal is needed. The reversalAfter probe checks that the count is unchanged, that one VOI with the request's trace goes to the terminal, and that the register receives nothing.

There are several edge cases. A late refusal needs no reversal, so with the count used up the expiry simply returns to idle without sending anything. A late VER answer after its 912 has nothing to undo, so it goes to idle undelivered. A CMP approval that arrives while a completion is being undone is the completion's own answer, not the register's answer; it is withheld and reversed like a purchase. A reversal or completion of the register now ends with exactly one answer: "00" when it is accepted, and 912 when it is accepted as an undoing of a completion or refused with the count used up.

When the register's buffer is full, the "00" cannot be written and the step stays in STRPROC. Once the buffer is cleared, the next expiry tells the register 912. The rows pin exactly that and show no further traffic to the terminal. Kind classification also has to be unified: "VOI" anywhere in 0x81 counts as a reversal answer, so "VOI " refused raises the count to 2 and stays in STRPROC.

The rest follows from this. The asker has to be forgotten when a cash register closes or is dropped. A lost terminal has to mark its request's asker as answered, and probably arm a timeout on the register's socket, which OnTimeout would then route separately. Key loading and settlement are not reversible. The dialogue test that removed the cashbox to simulate a missing register now clears the asker instead. The stop-early "late answer" case disappears. The end-to-end test now expects four or five reversals with only "912" delivered.